Quickly changing the selection in the folder view can leave the editor in the wrong state. If I pick a note and then, before it opens, pick a header or search result in another note, the first note's delayed open can still fire and replace the one I asked for. And if I pick a header or search result and then pick a plain note, the pending text selection can still be applied to it. The latest selection should always win.

Selecting a plain note goes through shouldSelectNote, which closes the current document and schedules openCall after kOpenDelay. Selecting a header or search result in a note that isn't open closes and opens it immediately, then schedules textSelectionCall after kOpenDelay to set the range once the text has been read. The two paths don't cancel each other's pending work. A waiting openCall survives a direct open, so after the delay owner.openDocument runs for the earlier note and replaces the one the user chose. In the other direction, shouldSelectNote replaces openCall but leaves textSelectionCall alone, so a header's or occurrence's range can be pushed onto a different note that opens later.

I'll move the immediate open into one helper, openDirectly, which cancels openCall before closing and opening, and call it from both the header and search-result paths so they can't drift apart. shouldSelectNote also cancels textSelectionCall before scheduling its open. I'm not cancelling outlineRefreshCall; a table refresh is probably harmless either way. Tests should pin down two orders. First, select a note, then quickly a header in another note: after the delay, the header's note is open with the header range selected. Second, select a header, then quickly a plain note: no range is applied to that note.